A few statements in the OME-TIFF output code are laid out differently from what the project's formatter produces. One is the packing of a channel colour into RGBA. Another is the computation of the first plane's offset, together with the call that opens the OME-TIFF writer. These lines go past the column limit or wrap oddly, so every formatter run touches them. That adds noise to unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In omeColor, the RGBA value is built by shifting red, green and blue into the top three bytes and OR-ing in 0xFF. It is wrapped after the green term, which is not where the formatter breaks it. In startOmeTiffOutput, the ternary that yields firstPlane is split over three lines. It calls planePosition only when file.compression == 1 and otherwise gives 0. The startOmeTiff call that follows has an argument line that runs past the limit. I'll reflow these expressions the way the formatter wants: the RGBA expression on one line after the assignment, the ternary condition and its first branch together, and the startOmeTiff arguments broken after the opening parenthesis. The expressions stay exactly the same. That includes the black-means-minus-one check, the max with 0 on firstPlane, and planes::couldNotReadPlane as the last argument.

Elsewhere I also realign a trailing comment in ConversionState so it lines up with its neighbour. I tidy the writePlaneFrom comment so it lists releaseInputs among the events that close the open input. This is whitespace and comment work only, so no new test is needed. The existing OME-TIFF output tests should pass unchanged, and rerunning the formatter should leave this file untouched.